The quick speech-bounds scan reads from the start of the audio until the first stretch of speech has ended, so long or unbroken speech gets read almost in full. It should stop as soon as speech is detected while still returning the same bounds.

The API struct of resolved sherpa-onnx entry points can create a detector, feed it, test it for empty, and take and pop segments. It has no way to ask whether the detector is in the middle of speech right now. So `scan` with `firstOnly` can only stop once a finished segment comes out. I am adding a `VoiceActivityDetectorDetected` pointer next to `VoiceActivityDetectorEmpty` and resolving it from `SherpaOnnxVoiceActivityDetectorDetected` in the loader, the same way the other symbols are resolved.

With it, the head scan stops after the chunk in which speech is detected, flushes the detector and collects, so the stretch under way ends there. That end is not a real end. The tail search must therefore measure from `bounds.begin` and not `bounds.end`, and its widest window reads everything from the start of the speech on. The loop stops when `from` reaches `bounds.begin`. A test should check that `speechBounds` matches the first begin and last end from `speech()` in three cases: one long stretch, speech only near the start, and speech running to the end of the audio.